The drawing toolbar can only show icons for the existing tools: line, rectangle, oval, arc, angle, ruler, grid, adjust, undo, delete all, copy and parallel. The drawing layer is gaining new tools. These are a pointer for picking shapes, an angle measured against the vertical, an angle measured against the horizontal, and a straight length measurement. None of them has a toolbar glyph, so their buttons would show up blank or wrong. Each needs a small icon in the same style as the others, so users can tell at a glance what it does.

Today ToolbarIcons::draw(index) picks a painter function from a fixed list of twelve glyphs that ends with glyphParallel. Each glyph paints onto a small canvas, roughly 16 units square judging by the coordinates, using the shared ink() pen helper and the kInk, kBlue, kRed, kAmber and kPaper colours. The drawing side now knows about vertical-angle, horizontal-angle and length shapes, and it can remove a single shape, which suggests a selection tool. The toolbar needs four more entries for these, and I am appending them after glyphParallel so the existing indices stay where they are.

For the pointer I draw a classic arrow as one closed QPainterPath, with a paper fill and an ink outline, so it reads clearly on any background. The two axis-angle glyphs differ only in which axis they measure against, so I share one helper, axisAngle(p, vertical). It draws a thin ink axis from a common start near the bottom left, a thicker blue measured line, and a red arc between them. The axis being thinner mirrors how DrawShapeFigure paints the reference arm at width 1 so the measured line stands out. Qt's drawArc takes its angles in sixteenths of a degree, counter-clockwise from three o'clock. The horizontal case therefore sweeps from 0, and the vertical case sweeps from 55° up to the 90° axis. The sweeps are chosen to sit roughly between the blue line and the axis at radius 7. The length glyph is a blue span with end stops, plus an amber tag standing for the value readout.

The arc and the tag both need their brush handled on purpose. The arc sets Qt::NoBrush in case the painter carries one, and the tag sets kAmber explicitly with a darker outline. This file needs QPainterPath, which it probably already includes for other glyphs; I should confirm that.

The order here has to match whatever index the toolbar code passes for each new tool. That mapping lives elsewhere and still needs a look. A test should check that indices 12 through 15 give non-null icons, that earlier indices still produce the same images, and that an index past the end behaves as pick already defines.